Every key entry in a registration script still costs two registry calls when the key does not exist yet: a read-write open that fails with "not found", followed by a create. On the system registry each call is a round trip, and most scripts mostly make new keys. Each key entry should get the usual outcome in one call: an existing writable key opened read-write, or a new key made. A key that exists but refuses writing should still be used read-only, and a key that can be neither made nor opened should fail with the create's error code.

Right now RegisterEntry opens the key with kKeyReadWrite. If that fails with anything other than kErrorFileNotFound it tries a kKeyRead open, and if the key still is not open it calls CreateKey with kKeyReadWrite and returns the create's code on failure. An existing writable key costs one call. A locked key costs two. A missing key also costs two, because the first open is wasted. Skipping the read-only retry on "not found" already saved one call, but the wasted open remains.

CreateKey with kKeyReadWrite already opens an existing key and makes a missing one, so I will make it the first call. Only if it fails do I fall back to a kKeyRead OpenKey, which covers a key that exists but refuses writing. If that fallback also fails, I return HResultFromError of the create's code. For a missing key under a parent that refuses writing, the create's code says more than the open's "not found". That matches today, where a failed create is also what gets reported. A locked key still costs two calls, and a writable existing key still costs one. I pass nullptr for the disposition as before. Nothing after this point needs to know whether the key is new, since *ownsBlock is set to true either way.

The tests that record store calls must change. In OpensReadOnlyOnlyAKeyThatRefusesWriting, the sequence becomes a create for the first key, then a create for Locked followed by a kKeyRead open. In AsksForTheRightAccessAtEachStep, the kOpenKey rows that returned 2 before each create go away for both tree and bad. The comment above them that describes the old order probably needs a look too.